Some controls in the main panels are built without an object name: the chord-type combos, the complete-form box, the tuning save/delete buttons, the play-formula and strum buttons, the chord-filter boxes and the dot options. The same is true of many controls in the chord diagram window. Tests and logs cannot find these controls by name. Each one needs a stable, distinct name so the user-mode behaviour can be checked against the real windows.

Today QXPanels::build creates the widget, runs buildInstrumentPanel and buildLookupPanel, then connects handlers and applies the layout. Some controls come out of that with no objectName, so findChild cannot reach them. That blocks a test that drives mnuModeItem_Click and then checks ckbChordFilter_2 on the panels. My plan is a small naming step that runs after both build functions and before connectHandlers. It pairs each widget member with its identifier string, and it gives the indexed arrays ckbChordFilter and optDots an index suffix, such as "ckbChordFilter_2". I prefer one central pass over sprinkling setObjectName through the builders, because it keeps the builders untouched and puts the naming scheme in one place.

Edge cases: some controls may already carry a name, and udCGW_0 is probably one, since the test finds it. So I only set a name when objectName is empty, which keeps any existing name intact. I also skip null pointers, in case a control is not built in some configuration. The header needs the new private declaration. frmChordDiagram needs the same treatment for its check boxes, frames and its chkBassRoot, lblInversion and chkLeadTone arrays. The test should show that each user mode sets the visibility and check state of these controls in both windows.